The sort test still expects sorting with a function! given as the `compare` refinement to raise internal `not-done`. That is a placeholder for a feature that was never built. Custom comparators should be a real capability, and the test suite should stop requiring the placeholder failure.

Today `SortChecksItsRefinements` checks four failures. It expects bad refinement combinations to raise script `bad-refines`. It expects a skip/compare offset past the record to raise `out-of-range`, and a word comparator to raise `invalid-refine-arg`. It also expects a `Cell{type_function, 0, 0, 0}` comparator to raise internal `not-done`. The last one only pins the stub. Across the project, other `not-done` paths are being replaced by real behaviour: date! in `now`, pair! in `as_pair`, string and char specs for words, and composites in max, min and difference. So sort with a function comparator should probably go the same way and call the function instead of refusing.

I am dropping that one expectation rather than rewriting it into a new error. A zeroed function cell is not a callable value, so whatever it does now is not worth pinning. The other three refinement checks stay as they are. What still needs a look is where sort's comparator is dispatched, and whether a proper test should call sort with a real function through the evaluator, for example checking descending order or stability.